The two unequal-height double-rod forms, frmRx_BDGShuangZ (range) and frmH_BDGShuangZ (height), are being brought into the app. Their combo boxes accept anything typed, with no digit check and none of the usual "值输入错误，只为数字！" messages. Every other rod and wire form already has these checks. Without them, stray text reaches the calculation instead of getting a clear message about which box is wrong. The new forms should reject non-numeric input the same way their siblings do.

The table() list describes, for each form and combo box, what input is allowed and which message to show. It covers frmRx_* and frmRxBx_* range forms, a "// Heights" section with the frmH_* forms, and the earthing forms. There are no rows for either BDGShuangZ form, so their boxes are probably not filtered at all.

For the range form I add rows after frmRxBx_ShuangX for CmbHr, CmbH1, CmbH2, CmbD and CmbHx, all numeric (N). Each gets a per-box message except CmbD and CmbHx, which reuse the shared kD and kHx constants. For the height form I add rows after frmH_ShuangX for CmbHr (with kHrPick, matching the height forms' pick-style Hr), CmbH1, CmbD, CmbHx and the wanted width CmbBxo. That form has no H2, because H2 is the value it solves for.

I keep each form's rows next to its siblings rather than starting a separate block, so menu and section order stay readable. The box names must match what the forms define and what the filling, press and benchmark tests type (CmbH1, CmbH2, CmbBxo and so on), since a misspelled name would silently leave a box unfiltered. A test should type letters into each of these boxes and expect the exact message for that box, and should check that plain numbers still pass.